The program links Qt Multimedia directly into its main binary for its sound player. Every start therefore pulls in the media libraries, even though most runs never play a sound. The media stack should be loaded only when a sound is first played. If it cannot be loaded, that should show up as an ordinary, reported failure of that play, not as a crash or a failed start.

Today TMediaSoundPlayer holds a QMediaPlayer and a QAudioOutput. It creates them lazily on the first Play, but the header and source still depend on Qt Multimedia, so the program links against it and maps those libraries at every start. The lazy creation only defers constructing objects; it does not defer loading the libraries. To defer that, the multimedia code has to live in a separate shared module, tovan-sound.so. The player opens it with QPluginLoader on the first Play and gets a backend from it.

The header should then only forward-declare a backend type held in a unique_ptr, which needs an out-of-line destructor. It also takes a module path: empty means the module beside the executable, and tests can pass their own. The de-duplication of GStreamer's repeated errors stays in the player through FFailed and a report callback given to the backend. A load failure follows the path a missing file already takes: it is emitted from the event loop, never synchronously. The reason includes the module path and the loader's error string. Because the backend stays empty after a failed load, every later Play of an existing file retries the load and reports again. The module itself, the install layout helper and the build rules still need writing. Tests should cover a missing module and a file that is not a library. Each should fail twice, asynchronously, with that prefix followed by a non-empty reason.